The status bar's first panel is given a minimum width computed from the bar's current width. Because of that, once the window has been widened it cannot be shrunk again. Panel 7 should keep its fixed width, and panel 0 should simply take whatever space remains.

Right now StatusBar1Resize takes the StatusBar1 width, subtracts kAnchos[1] through kAnchos[7], and sets that remainder minus 16 as the minimum width of paneles_[0]. It also fixes paneles_[7] at kAnchos[7]. The trouble is that a minimum width derived from the current width feeds back into the layout. After the bar grows, panel 0's minimum grows with it, and the bar can no longer shrink below that size, so the window gets stuck at its largest size.

The bar's layout probably already gives the leftover space to panel 0, so I'll stop computing a minimum at all. The handler will only pin panel 7 to its fixed width, with a comment explaining why. I still need to confirm that panel 0 has the stretch factor in the layout. A test should widen the window and then narrow it, and check that panel 7 stays at kAnchos[7] while panel 0 shrinks.